The launch tests for the app delegate overlap. One checks the default launch (placeholder title, then the first price), and the other checks a launch from stored settings, which walks through the same placeholder-then-price sequence. I want a single launch test that still proves the pricing service does not start until a later turn, so the suite stays lean without losing that guarantee.

Today LaunchShowsThePlaceholderThenTheFirstPrice launches with default preferences. It expects "Au —", then expects no USD fetch yet, then waits for the gold price in dollars. It also asserts that the service is polling with a 60-second interval. LaunchFollowsTheStoredSettings sets silver, EUR and a 15-second interval. It expects "Ag —" and then the euro price, so it already covers placeholder-then-first-price. The only things the default test adds are the "starts in a later turn" check, the "▲1.23%" change in the title, plus the default polling state and interval. I still need to check whether other tests cover those defaults before dropping them.

I'll move the deferred-start check into the stored-settings test and delete the default one. There the currency is EUR, so checking the USD entry would prove nothing. Calling operator[] on the fetches map would also insert a key. I'll assert that proxy->fetches is empty, which is both stricter and currency-agnostic: no fetch of any currency happens before the first turn of the event loop. The test should pin that down right after launch, before waitUntil runs the loop.